The benchmark reports how long the first paint after a data change takes, but it never shows how much of that time is the change itself, loading new results into the 5 series. We need that figure printed separately so slow updates can be pinned on the right step.

Right now measure() times the change followed by a repaint, and the change followed by a render, plus the cached repaint and render. The figure for "first paint after a change of data" therefore folds in the cost of putting new results into the series, and nothing separates the two. The series storage and the chart's opaque painting are being reworked, so I want to see the data update's own cost on its own line.

timeMs already takes a "before" step and a measured step, and passing nullptr as "before" is how the cached figures are taken. So I add a change field to Figures and fill it with timeMs(nullptr, change). That needs no new helper and times exactly the lambda the other two figures use. I print it indented under the changed-data lines, alongside the render-alone breakdown, with no target, since the targets apply only to paints at n >= 1000. Figures is zero-initialised with {}, so adding the field first is harmless. A check should confirm the new value is non-negative and stays well under changedRepaint.